The "render" subcommand of vanto-cli is listed but does nothing: it is not wired to anything, even in builds with the GUI. It should produce a picture, such as the demo, when asked. When a subcommand or picture is not built yet, the CLI should say "not available yet" and exit with status 2, without printing usage as though the caller had made a mistake.

Right now the subcommand table has a null runner for "render". In main, any return code of 2 from a runner goes through badUsage with either ctx.usageError() or a generic "name: bad usage" message. That output is misleading when the cause is an engine that isn't finished, for example CmdRender reporting "render time: not available yet". I'll wire "render" to CmdRender, but only under VANTO_WITH_GUI, because rendering needs the GUI side and non-GUI builds have to keep the null entry. In main, if the usage error ends with "not available yet", I print "vanto-cli: " plus the message to stderr and return 2 without usage. A suffix match keeps the CLI context as it is. A separate status code or flag would be cleaner, but it would mean changing every runner.

The size check must come before compare, so that short or empty messages don't break the match. CmdRender also needs a change: --out and --size must be taken before the positional window, otherwise an option's value could be read as the window name. Tests should check three things. First, each unbuilt subcommand, including "render time", returns 2 with "not available yet" and no "usage:". Second, "render demo" writes a real PNG. Third, an unknown extension returns 2, while an unwritable path returns 1.